When an existing column is rated, the design report still fills the operating-range cell from the design-mode figures (UmD and the flood percentage text). That misstates the range for a rated tower. For a rated column, the report should instead show the operating window worked out by the rating itself, as whole percentages.

Today WriteDesignReport writes cell (41, 7) one way only. It parses UmD, unless that field is stale, and the flood percentage text. It then calls OperatingRangeText with um.K * x + um.B and the flood percentage. For a rated column that is the wrong source, because the rating already computes its own window (Minimum and Maximum as fractions) from its own flood fraction and limits. The document now carries doc.Rating, filled from FRatingResult, so the report can read it directly. I don't want to fold rating values back into the design fields, since that would blur the two modes.

When doc.Rating has a Window, I write both ends as 100 × value, rounded with std::nearbyint and formatted with FormatField, joined by " - ". When there is no rating, or a rating without a window, I keep the old path exactly, including the empty cell when parsing fails. The "%" unit in (41, 8) stays as it is. The calculation sheet gets a separate rating section. Its test checks each case's FloodPercent against the rating example. A report test for the rated example should also check this cell against the rounded window ends.